The formula parser accepts function calls nested well beyond the 64 levels that spreadsheet programs allow. Formulas nested deeper than that should be refused as unreadable, and the test should mark exactly where the limit falls, so that files behave the way the spreadsheet programs treat them.

Today the parser refuses parentheses, function calls and array constants nested deeper than kMaxNesting, which is 100. The depth test only checks 50 nested ABS calls (accepted) against 5000 (refused), so it never shows where the limit is. I'm lowering kMaxNesting to 64, which matches the spreadsheet programs. Only one constant changes, so the parser's recursion stays bounded the same way. Parentheses and array constants share this limit, so they are now refused past 64 too. The existing 50-parentheses row still passes.

For the test, I'm replacing the 50-functions row with a pair: 64 nested ABS calls must parse and 65 must fail. That pins the limit and catches an off-by-one in the comparison. The 5000 rows stay as they are. Depth that comes from names nesting inside names is a separate concern, and the evaluator handles it with its own bound.